Sending a DICOM message over an association costs more memory and copying than it should. The whole data set, pixel data included, is encoded into a buffer that keeps regrowing as it fills, and is then copied again into the outgoing staging buffer. With large images this means repeated reallocation and at least two full copies per send. Large values should go out without being copied, and an encoding that does produce one buffer should size it once, up front.

In this file, EncodedSizeBound lives in the anonymous namespace. It walks the data set iteratively with a pending stack. For every entry it counts 12 bytes, the largest header form. For each element it adds the value bytes, and it descends into nested containers. Here it probably serves the file writer, which reserves its stream before encoding. The network encoder builds its own BufData with no reserve, so a big message regrows repeatedly. Since the sending side is reworked to reserve before calling WriteObj, it needs this same bound. I am giving the function external linkage instead of writing a second copy in the PDU code, because two walks over the same tree would drift apart. It also needs a declaration in a shared header next to WriteObj, which I still have to check or add. Its body stays exactly as it is.

With external linkage the name joins the project-wide namespace, so I need to confirm that no other translation unit defines a function with the same signature.

The bound is only used for Reserve, so an underestimate costs a regrowth, not a failure. Two cases are worth checking against the writer: delimiter items around nested sequences, and values whose stored data is shorter than their length, which are padded with zeros.

A test should encode a nested data set and assert that the reserve covers the bytes actually produced.